In a window laid out right to left, the skinned combo edit and mask edit draw their cached text on the wrong side and at the wrong alignment. The text then jumps when the platform's edit takes over on focus or hover. The combo edit's button image is also drawn and copied at the unmirrored place. The cached image should match what the screen shows in either layout.

Today the mirror-aware flag swap lives inside WriteMirroredAt as a local expression. It keeps DT_CENTER as is and otherwise toggles DT_RIGHT. The edits' PaintTextToCache writes text with the DrawTextFlagsFor flags unchanged. The cache bitmap reaches the screen left to right even when WS_EX_LAYOUTRTL mirrors the platform edit. So the text in the image sits opposite to where the real edit shows it. The other file changes it together with the header: the swap moves into one declared helper, MirroredTextFlags, next to WriteControlText. WriteMirroredAt and the edits then share it and no copy of the rule drifts.

I don't use WriteControlTextMirrored for the edits. Their text must stay readable, with only its side changed; it is not a mirror image. For the combo edit, the text rectangle also has to move past the button on the left, and the button's position has to be reflected in its paint, print and cache copy. Tests should compare cached pixels against the screen in both layouts, with left, right and centred alignment.